When another copy of the game holds the registry, waiting for it works in two unrelated ways. The SQLite hive waits in short naps and, after one wait runs out, gives up at once for a while. The Windows write unit blocks on its mutex for its own full wait, and the window freezes meanwhile. The two waits don't know about each other, so one save can pay twice, and a stale "gave up" state lingers even after the lock has been obtained. Both should share one wait that keeps the window responsive. Deleting a key shouldn't cut another copy's save in half.

Right now this file has its own busy handler, OdotaLukkoa. It remembers when the first try began in a static, naps for TORKKU between tries, and stops after LUKON_ODOTUS. When a wait runs out it stores odotusLoppui, so every busy call in the next LUKON_ODOTUS gives up at once. Nothing clears that mark when the lock is later obtained. Meanwhile KirjoitusEra calls WaitForSingleObject with its own ODOTUS_MS. That wait knows nothing about the hive's give-up state, and it can't let the window run.

I'm moving the wait into one shared place, lukonodotus. OdotaLukkoa becomes a thin wrapper that returns 1 while lukonodotus::Odota(kerta) says to keep trying. KirjoitusEra polls its mutex with a zero timeout between the same naps. Whoever actually gets the lock reports it with lukonodotus::Saatu(). For the hive, that is Aloita right after BEGIN IMMEDIATE succeeds, since the busy handler can only be consulted while the lock is contested. Probably Saatu ends any "gave up" period, so a lock that comes free stops costing instant failures. I could have kept two separate waits with matching constants, but then a save that needs both locks could wait twice. The window also couldn't stay alive through the mutex wait.

Staying alive through a nap means events can run mid-operation. A registry call made from such an event on the same thread would try to take the non-recursive lukko, which is already held. So every Reg* entry point first checks lukonodotus::Torkkuu() and returns ERROR_LOCK_VIOLATION. PoistaAvainLukittuna wraps the key deletion in a write unit so a deletion never cuts another copy's save in half. Tests should pin down several things. A held hive lock makes the first call wait and later calls fail fast until Saatu. A successful BEGIN IMMEDIATE resets that state. Calls made during a nap return ERROR_LOCK_VIOLATION instead of deadlocking. An abandoned mutex still opens the unit.